When a folder is locked by another program and the teacher answers No to waiting for it, the app still raises an error box after that answer. The No should be enough, with no box afterwards. A main window should only note in its status line what did not happen.

When TreeLock::take is asked to wait and the folder stays busy, the teacher gets a question. A No only makes it return false. I want that refusal to travel as a kavo::Error of its own kind, so Guard::run can tell it apart from real failures. Today Guard::run sends every std::exception to platform_->error, which shows a box. So I add a Declined kind to Error::Kind and a static declined() with the same wording-and-path signature as refused(). It reuses refused() to build both texts and then only sets the kind. This keeps one place that words the path. Declined carries no reason, so report() adds none.

In TreeLock::take I throw only when wait and busy are both true. A plain non-waiting attempt still just returns false, so callers that test the bool keep working. I should check that those callers still work when take throws. In Guard::run, a Declined error goes to the status bar of the owning QMainWindow, and if there is none, nothing is shown. Tests should pin that a declined wait throws the Declined kind with the Busy wording and that no error box appears.